An AVI capture left behind by a recorder that stopped before finishing the file opens wrongly. Its headers say the stream has 0 frames, or more frames than the index lists, or there is no index at all. Today we take that header length at face value, so the open dialog shows a nonsense frame range and the frame engine cannot reach frames that really are in the file. Such files should open with the length the file actually holds, meaning the video chunks present in its movi lists. Files whose header agrees with their index should open exactly as before.

When a stream opens, AviStream::OpenStream fills info.dwLength from the stream header and raises it to the OpenDML dmlh total when that is larger. It then trusts the result. An unfinished capture with a header of 0 frames and no index therefore reports 0 frames. A header that claims more frames than the index lists sends readers past the end. AviFrameSource::OpenSource passes that length into the engine setup. FrameEngine only learns the chunk count from the file's index, and only when it has one.

My plan is to check the header length against an index count. I take that count from the stream's OpenDML index when there is one, otherwise from header.indexChunks for this stream number. If dwLength is positive and does not exceed the indexed count, I keep it and walk nothing, so well-formed files pay no extra cost. In every other case I count the stream's chunks with CountMoviChunks and use that as the length. I record whether the count came from the index or from the movi walk, and an index that matches the walk still counts as Index. I considered simply dropping the header and always walking. That would read the whole movi list of every large file for no gain. When the source is Movi, OpenSource also sets setup.chunks, and FrameEngine prefers that over the index. Without it, an indexless file would never set m_totalChunks. A stream number past the end of the chunk vector gets 0.

The tests should pin down three things. A synthesized capture with length 0 and no index, holding 30 frames of 64 x 48 at 25 fps, must fill the dialog boxes with 0 to 29 and a duration of 00:00:02. A smaller 5-chunk clip should exercise the frame-reading path. Existing indexed fixtures, such as the 1800-frame FFV1 one, must keep their results unchanged.